The Linux fwloader still behaves like the dialog program it was ported from. It drives the update dialog through a terminal imitation of that window. The engine's message boxes appear as prompts. Ctrl-C becomes a "Terminate???" question. The only note about the restart offer is a line saying it was answered No. This suits neither a person at a terminal nor a script. I want fwloader to be a plain command-line tool that does four things:

- show the update's progress in its own words on stderr, honouring the terminal's width, TERM and NO_COLOR
- answer the engine's questions itself, without asking
- print a short result on stdout
- keep its JSON documents complete

The engine's own texts should not be lost. They belong in the trace.

Today main builds a ConsoleUi from whether stdin and stderr are terminals and hands it to ConsoleOs. It then calls RunDialog, which runs the UpdateDialog and returns a RunReport. ConsoleOs::messageBox sends every box to ConsoleUi::MessageBox. The one exception is yes/no, which is answered No with a sentence about Linux not needing a restart. The signals code carries CloseOnInterrupt, TerminateOnSignal and WaitForRunEnd, which poll the dialog every 20 ms and map Ctrl-C onto OnClose. The JSON written at the end comes from RunJson plus UpdateDocumentJson, and RunJson even takes the screen. Each path is shaped by a window: typed drive numbers, a Close command, a modal box.

I could keep ConsoleUi and add a non-interactive switch. That would leave two behaviours to keep honest and the window's vocabulary on screen. Instead I will let fwloader be its own front end over the engine. One call, RunUpdateCommand, takes the OS, the system kernel, the transport, the chosen device, the options, the file summary, the firmware file name, the simulate flag, a sink for the engine's texts and a phase view. It returns an UpdateReport.

The view writes to stderr and flushes each time. Its style comes from StyleFor, given whether stderr is a terminal, TERM and NO_COLOR. Only when the style redraws do I ask TIOCGWINSZ for the column count; piped output never needs it. ResultLines of the report go to stdout, but not in JSON mode, where the single document is the output. UpdateJson builds that document from a copy of the report carrying the final status. That matters because saving the simulated flash or a trace failure can still change the status after the run.

ConsoleOs changes meaning. Every message box's text goes to EngineTexts and is not shown. Yes/no is answered No, since the only such questions offer a restart. Ok/cancel is answered Cancel, which is probably the cautious default, and anything else gets Ok. Once the trace file opens, EngineTexts is asked to copy into it. I need to check that texts gathered before the trace exists are not lost, and that later ones follow into it.

The two early refusals now assemble their documents directly through JsonEnvelope. The file refusal nests the file summary, an update object with outcome "file refused", and the file error. The device refusal carries the device, "not started" and the refusal message. The device refusal also prints "no update was started" to stdout, in JSON mode as well as on the text path, so a script reading stdout sees an outcome.

Several other pieces change with this. DriveIndexFromCommand and its test go, since nothing is typed any more. The interrupt helpers in the signals code go too. The header comment now says Ctrl-C stops the update at its next block before the commit, and afterwards is answered with the reason it cannot stop. That behaviour now has to live in the update command. CheckChosenDevice names the supported drive from kSupportedDrive rather than a literal. AnswerSafelyOnceSet disappears because no prompt is left to answer safely.

Tests should pin down several things. The message-box mapping: No for yes/no, Cancel for ok/cancel, Ok otherwise, with every text recorded. The exact shape of the file-refused and not-started documents. JSON mode printing no result lines. A post-run failure, such as an unwritable --sim-flash, showing up as the status inside the emitted document. A non-terminal or NO_COLOR style producing no redraws or colour.